The `grade` command only takes one task plus individual program files, and reports per world. Teachers want to grade a whole course or class folders at once, get one summary row per student, and get an HTML overview with a page per student.

Today the `grade` entry in `Commands()` accepts "AUFGABE PROGRAMM..." and offers `--csv`, `--html` and `--jobs`. The CSV writes one row per world per program, and the HTML is described as a single page. That fits checking a handful of files against one task. It does not fit a teacher who hands in a course and a folder per class and wants a per-student result. So the usage becomes "AUFGABE|KURS EINGABE...", the description mentions files or class folders, and the option texts change. `--csv` now says plainly that it is per world and per program. A new `--summary DATEI` gives one row per student. `--html` takes a file or a folder and holds an overview plus a page per student.

The help test that looks for "grade AUFGABE PROGRAMM..." has to expect the new usage string. I would also add tests for a folder given as input, for a course given in place of a task, and for the summary output.

The CSV quoting currently sits in an anonymous `CsvField` in grade_report. I would move it to a shared `SpreadsheetCell` in summary_csv so that both tables escape their cells the same way. That shared helper probably needs its own test for cells that contain semicolons, quotes or line breaks.